The life reward window picks the sound it opens with from how many goals the player has earned, but only two cases are checked: nothing earned, and seven earned. Where one sound hands over to the next is never tested, so an off-by-one at a band's edge would go unnoticed. I want each band checked at its edges, with every band's upper end inclusive: the band's own sound plays and none of the other start sounds do. The nothing-earned case should still play only the basic end sound. The test name should say what it now covers.

Today the test opens the "A Early Years" reward with nothing earned and checks that none of the six start sounds plays: "Bonus Tick", "Build Done", "Build Start", "Bulldoze", "Drop" and "Pick Up". It also checks that no goals are counted. Then it uses the Achieve helper to give seven goals, runs 60 frames and checks only that "Build Done" plays and "Bonus Tick" does not. That pins one point inside one band. Nothing says where a band ends, or that the other sounds stay quiet.

I'll keep the nothing-earned check as it is, then go through a table of earned counts and the sound each should give. The counts sit on band edges: 5 gives "Bonus Tick", 6 and 10 give "Build Done", 11 gives "Build Start", 20 gives "Bulldoze", 25 gives "Drop" and 26 gives "Pick Up". Rather than go through Achieve, I'll set goals straight on the player's level stats, three per level, filling goals 0 up to the target each time. That way the counts build on each other across the loop. Because these counts span several levels, I'll first assert that GetGoalsEarned returns exactly the target. If the reward does not cover that many levels, or counts goals some other way, the test then fails at its setup and not as a wrong sound.

For each count I hush the sounds, build a fresh window and run 36 frames. That should probably be enough for the opening sound while keeping the loop short. I expect the band's sound to play and every other start sound to stay silent. Checking that the others are silent matters, because a window that played two sounds would otherwise pass. I destroy each window before the next one is made, including the first, which is why its Destroy call moves up. The old name only spoke of the nothing-earned case, so I'm renaming the test to cover the band check too.